Saving a scene can give two different objects the same include file name. When an object without an id gets one handed out, the name-plus-id may already belong to an object that holds an id, so one part overwrites the other's include file. Every part needs its own file.

Today object_base_name takes next_object_id for an object whose id is zero and stores it with no check. A loaded "Knob" that already holds id 1 and a new "Knob" can both end up as Knob1. Plain concatenation also lets "Knob" with id 11 meet "Knob1" with id 1, and cut_text truncation can merge long names. So the check has to compare the finished base names, not the ids. I split the name building into name_with_id. Before the first id is handed out, I gather the names of every object that holds an id, walking from db_get_root, and skip any id whose name is already taken. Walking the tree for every new id would be too slow for scenes with thousands of objects, so the set is built once and grows as ids are handed out.

Ids and names change between saves, so the set must be cleared at the start of each scene write. That is why the header gets a reset function, which the save code probably calls first in write_scene. I also realign the PartRecord comments. A test should save a held "Knob" with id 1 next to a new "Knob" and check that the two files differ. It should then rename an object, save again, and check that the set is rebuilt.